Every owner's chain is entered from one users' chain per table, one jump per owner. Every outgoing packet therefore passes a rule for each owner before it reaches its own, so the cost grows with the number of owners. Owners should be grouped by uid range, so that a packet passes only its own group's owners. In the security table this must also hold for traffic that an orphaned socket sends, which carries only the connection's mark. Readings, cleanup and changes must still treat the grouping chains as shared, never as an owner's chain.

Today `tables_of` lists, for IPv4, raw, security, mangle and filter, and for IPv6 only filter. `names::owner_chain` builds the owner's chain name from the base, owner number, uid and table letter, and always gives `users(table)` as its parent. `names::shared` knows only the guard and users chains. So each users' chain holds one jump per owner, and nothing sits in between that could narrow the search. That is the linear walk I want to remove.

I am adding a per-table dispatch count to `table_ref`. Raw gets 0 and keeps the old direct layout. Filter (both families) and mangle get 1. Security gets 2. For every table with a nonzero count, an owner's chain hangs off a block chain, `names::block(table, block_of(uid))`. I name it after the users' chain plus "-" and the block number. Its parent is the users' chain, and it is entered once per dispatch rule. The owner's chain is entered once and marked as in a block. I am grouping by the high uid bits because one owner-match rule with a uid range then covers a whole block. That is simpler than adding another level of lookup. Mangle at POSTROUTING has to match on the packet mark instead. Security also needs a connmark rule, because an orphaned socket's packets carry only the mark. That is why its count is 2.

Block names need their own parser, `parse_block`. It has to try only tables with dispatch above zero, require the users' stem, and accept only a plain decimal that fits in the bits left above `kBlockBits`. `shared` must then report block chains as shared. Otherwise the code that scans summaries and skips shared names would try to read a block as an owner's chain and fall back to a whole reading. Because `parse` and `parse_block` both start from the base, I should check that no block name can also parse as an owner's chain, and no owner's name as a block.

Other code has to follow. Something has to produce the dispatch rules per block. The counted-users settling has to scale the emptied-rule estimate by the dispatch count. The kernel readers have to fetch the block chains, and replace the old "every jump count is 1" test with one that compares each chain's entries against how it was made. Change text has to create a block before its first owner and empty it after its last.

Tests should pin down several things. Raw owner chains still have the users' chain as parent. Other tables put the owner's chain under the correct block with one entry. Block chains carry the table's dispatch count. `parse_block` round-trips `block` names and rejects raw, foreign stems and out-of-range numbers. `shared` accepts block chains but still rejects owners' chains.